When a copy finishes with failures, the notifier caption carries the raw reason of one failure, such as "no answer from the connector", tacked onto the summary. The caption should be a fixed summary pointing to the error log, with the first failure's reason moved to the hint.

Right now the finished caption for a copy with a failed item is the count summary followed by the reason of that failure. The test for a stalled connector only checks that the caption starts with "Copy Finished: N copied, 1 failed; no answer from the connector" (the `rfind(..., 0)` check). That is fragile, because whatever the reason text holds gets into the caption. It also gives a single failure's reason as if it explained every failed item. I want the caption to be a stable summary ending in "reasons in the error log", and the detail to live in `Notifier->Hint()`, introduced as "The first:" so it is clear it covers only one failure.

The code that builds the finished notification probably needs to change so it sets both caption and hint. Other tests that check the old caption format will need a look. In this test I can now compare the caption exactly, not by prefix. For the hint I check that it contains "\nThe first: no answer from the connector". The newline shows it follows other hint text, and I don't tie the test to whatever comes before it.